On the device info form's statistics tab, the splitter between the statistics tree and the rate chart divides space at a fixed ratio, so the chart stays cramped and a larger window widens the tree as well as the chart. Either pane can also be dragged shut. The chart should get the larger share and all extra room, with the tree starting narrow and widenable by the operator.

At present CreateStatisticsTab gives the splitter stretch factors of 2 for tvStatistics and 3 for chStatistics. Any room gained when the window grows is therefore shared between them, and the tree keeps about two fifths of the width even though its leaves could simply scroll. The splitter also allows its children to collapse by default, so a drag can make the tree or the chart disappear. The splitter has no object name, which probably makes it harder to find in tests or to save its state.

I will set the tree's stretch to 0 and the chart's to 1, so the chart takes every bit of growth. I will turn off child collapsing and give the tree a minimum width of 120. Stretch factors cannot set a starting split, so I will call setSizes with a named tree width of 220 and give the chart the form's sizeHint width minus that. If the hint is small the chart share may come out small or negative, so it needs a check. A test should confirm that on a resize only the chart grows and that neither pane collapses below its minimum.